The same "picked row" lookup, which turns a view's selected row into a row of the underlying device list, is written out twice: once in the main form and once in the list actions. Both copies should be replaced by one shared helper next to SourceRowOf. FlaggedRows also carries accessors and a member that nothing uses, and these should go.

Today TForm1 has an anonymous-namespace PickedRow taking a QTreeView, and ListActions has a PickedRow member reading m_view. Both take the selection model's selectedRows(), return -1 if it is empty, and otherwise map the first index through SourceRowOf. I'll put one inline PickedRowOf beside SourceRowOf in this header. It takes a const QAbstractItemView& rather than a QTreeView, so any view works. Each caller then passes its own view. Keeping a member on ListActions would not help TForm1, which works with two different views.

While I'm in FlaggedRows, I'll drop the Rows() and Shown() accessors and the m_shown member. This is probably safe because they seem unused, but I still need to check that no caller reaches them. m_rows stays, and so does setSourceModel(&shown). The behaviour has to stay the same: -1 with no selection, and the source row for the first selected row even when it sits behind nested proxies. A test should pin both cases, including a filtered view where the view row and the source row differ.